A local-server session accepts a local directory of any length, but saved state can only carry a directory of up to 4096 characters back. A session that the library lets the user open can therefore produce state that cannot be restored. Logon should refuse an over-long directory up front, naming the directory as the reason. An empty server name should also be refused. The texts a restore accepts and the texts a logon accepts should follow one shared set of limits.

When the state reader restores a session, it reads localDirectory with a private kPathMax of 4096. BindServer's 'L' case, however, copies localDirectory into the session without any check. So the two sides disagree: a directory of 4097 characters is accepted at logon, and the saved blob that holds it is rejected on load. I am moving the limit into the shared state-format header as kLocalDirectoryMax. The reader and BindServer then use the same number. This is better than giving BindServer its own 4096, which could drift from the reader's limit. The check uses strlen greater than the limit, so exactly 4096 is still accepted. A null directory still becomes empty.

While in the header, I am dropping the limits for texts held in fixed slots, such as host, user name, month and day names, marks, formats, zones and letters, and also kSessionBlockSize. CsSetText already bounds those texts by their slot size. I still need to grep for any remaining users of those constants. Session_Create also gains a refusal for an empty server, reported as "no server name".

The tests should pin that a 4096-character directory logs on and a 4097-character one is refused with severity 9, code 4 and a reason mentioning the directory. They should also pin that an empty server is refused with a reason naming the server name. In both refusal cases the server must not be asked.